A measurement whose results block fails its checksum is still accepted today, so a sum garbled on the line could become a calibration value. Such replies should be rejected with a checksum error, and this behaviour should be pinned down in tests.

The fault table currently states that a Measure reply with Fault::BadDataChecksum ends with status 0, because "the results' checksum is not tested". Only a broken results header yields StatusChecksumError. Once the exchange checks the results block, that row must expect StatusChecksumError. The code that does the check still needs a look. BadDataChecksum alone is a weak probe, though. It spoils the checksum itself, while real line noise changes data under the checksum the instrument sent.

So I want a separate simulator fault that flips one bit of the first sum in a measurement reply and leaves the checksum as made. It also gets a row here with header -1 and StatusChecksumError. The simulator should apply it only to measure replies, so a ReadParam reply stays whole. The same fault belongs in the Measurement failures, the resync cases and the procedure dialog. In the dialog it should stop calibration with error -103 and produce no result from the corrupted data.